Cover pictures and web service answers can only be fetched over plain HTTP today. An https address for a cover image cannot be downloaded, so covers that are only offered over https are lost. Failure messages also do not say which server failed, and with several services configured the user cannot tell where a problem lies. The picture downloader should fetch https addresses over TLS. It should refuse a server whose certificate it does not trust, and accept the server once the configured CA file vouches for it. Every error text the user sees should name the server that failed.

The picture downloader's test for bounded and checked pictures expects a missing picture to produce the bare HttpClient::DataText. The Freedb, MusicBrainz and Amazon client tests expect the same bare texts. Nothing in the texts says which host answered badly. The tests also only run against a plain WebTestServer, so nothing exercises an https address or a CA file setting. I want every failure text built through HttpClient::WithHost, which names the failing server as host or host:port. For the offline Freedb case that suffix is " (127.0.0.1:1)". I also want the shared HTTP path to speak TLS when the scheme is https, checking the certificate against WebConfig::CaFile.

Putting TLS and host-naming in HttpClient, and not in each client, means the image downloader, Freedb, MusicBrainz and Amazon all gain both at once. It probably also keeps the existing bounds on size, timeouts and stopping in force for https. Every existing test expecting a bare DataText must change to the WithHost form using server.host() or client->host(). That includes the missing-picture case here. The MusicBrainz fixture should also unset https_proxy next to http_proxy, since a proxy in the environment would otherwise take https requests.

The new downloader test should pin three things using a WebTestServer in Tls mode. Without a trusted CA, the download fails with ConnectText naming the TLS host. That server must record no requests, so no request is sent once the certificate is refused. With a ScopedWebConfig setting CaFile to the server's caFile(), the download succeeds and decodes a 40-pixel-wide picture. That run sends exactly one request, "GET /ok.jpg HTTP/1.0". The picture decoder must be uninstalled at the end, as in the neighbouring test.